The effort sheet page reads the same template files from disk again for every project section and activity row it prints, which is wasteful on large reports. Each template should be read only once per request. The output must stay identical, and a template that cannot be read must still be reported.

Today effortSheetTemplate just calls fillTemplate(name, kTags, {}, out). That reads the file and expands it in one step, so a sheet with many projects and activities rereads a handful of templates over and over. The row-template code has the same problem, so I'm giving it a similar name-keyed store. I'll keep a static map from name to text, using std::less<> so a string_view lookup needs no allocation. I read with readRowTemplate using width 0, which I take to mean no cut, and I expand with expandTemplateText. Failed reads are not stored, so a missing file is tried, and reported, again on the next call. "Once per request" relies on the static living only for one request, which probably holds but is worth confirming.

Splitting the read from the expansion means I must pass the full tag set myself. I combine kTags with sharedPageTags() once into a static vector. I still need to check that this matches what fillTemplate resolved before, so that no tag stops expanding or starts expanding differently. A test should render a sheet with several activities and confirm that each template is read once and the output is unchanged. It should also show that an unreadable template is reported on every attempt, and that shared tags still expand.